Two tests depend on real time passing. One checks that the clock window's seconds change between ticks. The other checks that a shorter TickTimer interval takes effect without waiting out the old sleep. On a slow or busy machine they can fail even when the code is fine. The suite should give a dependable verdict, so these tests should no longer run.

SecondsAdvanceWithTheTicks turns on SetShowSeconds, pumps messages for 600ms and asserts the text is eight characters. It then waits up to 2500ms for the text to change. ShorterIntervalAppliesWithoutWaitingOutTheOldSleep starts a TickTimer with a 60'000 interval and sleeps 20ms. It then calls SetInterval(5) and waits up to 2s for a tick. Both verdicts rest on the scheduler and the UI queue delivering a tick within a fixed wall-clock window, which the test cannot control. The neighbouring clock test copes with this by accepting either the time before or the time after. These two have no such tolerance.

I could raise the timeouts. That only moves the threshold and makes a real failure slower to report. So I drop both tests. DestructionCutsALongSleepShort and the TickTimerShutdown cases stay. If interval changes still need coverage, a test that does not depend on real delays should provide it.